When a sort runs in semaphore mode, the waiting worker wakes while the sort object still holds the selection busy. If the worker drops its selection as soon as it wakes, that hold can outlive the worker's use. The busy hold should be released before the waiter is signalled, and never twice.

Today the destructor of CT_SortSelection is the only place that calls i_selP->SetBizy(false, "CT_SortSelection"), and the comment says this may be the selection's last hold. In completion, when i_semP is set, the code stores the status into i_resultP, signals the semaphore and returns. The object, and with it the busy hold, lives on until it is destroyed later. A worker blocked on that semaphore can wake and drop its own selection right away. The sort's release then comes at some later, unordered time, possibly on a selection the caller no longer expects to be held.

I'll pull the release into a private helper, guarded by a holding flag that starts true. completion will call it just before signalling, and the destructor will call it again. The flag makes the second call do nothing, so SetBizy(false) can't run twice. I'm keeping the destructor call because completion may not always run, and paths without a semaphore, which return by other routes, still rely on it. A test should check that in semaphore mode the selection is no longer busy-held by the sort when the waiter wakes. It should also check that destroying the sort afterwards does not release a second time.